The simulated HART field device answers requests sent to its short polling address no matter which command they carry. A real HART device replies at its short address only to command 0. Every other command must use the long address. The simulator should behave the same way, so tests against it reflect real masters and devices.

The existing test "StaysSilentForFramesNotMeantForIt" already checks that the device ignores a corrupted frame and a frame of kind Reply. A frame built with AddressForm::Short and ShortAddress(0) probably reaches the dispatcher whenever the short address matches, and nothing there looks at which command the frame carries. I want the address check in Handle to become command-aware: a short-form frame counts as addressed to the device only when the command is 0. I'll do it there rather than by filtering in each command handler, because the rule belongs to addressing and not to any one command. Whether other code relies on short-address access for other commands still needs a look.

The test builds requests at polling address 0 through a small helper lambda. It expects command 0 to get a reply. It expects a sample of other commands (1, 2, 3, 13, 48) to get silence, and it names the failing command in the message. It does not cover long-address requests for those commands.